When a monitor run is set to stop at a trip and the inverter does trip, the user is left with no report. After such a run the inverter information should appear on its own, with the trip data (every monitor item) under the trip title, so the user can see why the inverter stopped.

Right now main() builds the MonitorWindow from a Parts struct that holds the link, clock, pump, session pieces and two callbacks: one enables or disables the main window and its table, and one toggles the monitor command. The monitor has no way to ask the main window for the inverter information. On top of that, MainWindow::InverterInformation is private, takes no arguments, and returns early when the InverterInfo action is disabled. While a run is going on that action may well be disabled, so simply calling it would probably do nothing.

My plan is to add a third callback to Parts, which the monitor fires when a run ends tripped with stopAtTrip set. I will make InverterInformation public with a tripData flag. When the flag is set, the enabled check is skipped, the trip data is appended and the report uses the trip title. In main() the new callback just calls main.InverterInformation(true). A callback fits better than giving the monitor a MainWindow pointer, because it matches how the other two callbacks already work. The monitor test should count tripReports so it can pin down that the callback fires only after a trip stop and not after a normal run.